Percent-encoding and decoding is written out separately in three places: the status page's node links, the admin server's reading of those links, and the signed health report's error text. The copies have drifted. Links escape every byte except letters and digits, while the health report also leaves "-", ".", "_" and "~" as they are. Each copy also carries its own hex-digit helper. I want one shared implementation used by all three, so a node's link and the admin page's decoding of it cannot disagree. The node lookup must keep working for names with spaces, accents or other characters.

Today the admin service's `pagina` takes the part of the path after `kNodo` and runs it through a local `desdeRuta`. That function decodes every valid `%XX` it finds and copies any stray `%` through unchanged, using its own `valorHex`. The health-report code has another `valorHex`, plus a strict `decodificar` that gives up on the first bad escape, and its own `codificar`. The status view has `enRuta`, which encodes a slightly different set of bytes. I plan to move the escaping and unescaping into a shared header under `http/` and have all three callers use it. The health report's decoder keeps its UTF-8 repair step on top of the shared decoder.

On the admin side I'll call the shared strict decoder and fall back to the raw segment if it returns nothing. That is not quite what `desdeRuta` did. A segment that mixes good escapes with a malformed one used to be partly decoded, and now it is looked up exactly as it arrived. The links we generate only ever contain well-formed escapes, so this only affects hand-typed URLs, and a whole-or-nothing rule is easier to reason about. The status links will probably now leave "-", ".", "_" and "~" unescaped. That does no harm, because decoding gives back the same bytes either way.

Tests should cover a round trip: encoding any node name, including spaces, multibyte UTF-8, "/" and "%", then decoding it, gives the name back. The admin page should find a node from its generated link. A segment with a trailing or invalid `%` should fall back to the raw text and give a 404 naming it. The health report's `texto` field should still encode and decode the same as before.